If a ranking or inclusion run ends abruptly, for example because the window is killed or crashes, the history loses rows the window has already shown. Today the recorder holds lines back and writes them in batches, so anything printed since the last write is gone. Every line should be in the history, and visible to another reader, as soon as it has been recorded. A resumed run should still replace a line it records again.

Right now RunRecorder queues each added line in m_pending. It writes the queue with addLines only when the queue reaches kMaxBatch or when m_sinceFlush passes the interval given to the constructor, and finish() does a last flush. A reader connection therefore sees nothing until a flush happens, and the "gathered until the end" test row even records that as intended. If the process dies between flushes, the rows the user saw are lost. I want each add() to commit its own line. That lets me drop the flush interval parameter, the pending list, the timer and flush() itself. finish() then only marks the run as ended, and reportFailure() has no queue to clear.

I could keep the batching and add a flush on crash, but a kill cannot be caught reliably, so committing per line is the only option that holds. It costs a transaction per line. The benchmark should report that cost alongside a single-transaction store so the trade-off stays visible.

The test should change from counting lines by flush interval to checking, after every add(), that the reader already sees that line's position. It should run both for a fresh run and for a resumed one. In the resumed case I seed index 0 with position "9" before resume(), so the check proves the recorded line replaces the old one, probably through addLines keeping one row per index, which still needs a look. The run must still have no end time before finish(), and three lines after it. A separate startup test should kill the window after two rows and check both are stored in an unfinished run.